Exported glTF files do not look right in other tools. The host model is Z-up, but glTF readers expect Y-up, so ships come out lying on their side. Every detail level is written into one scene, so coarse and fine copies overlap. Marker points cannot be picked out as positions, and faces can vanish from behind because the file does not say which way its triangles wind. The export should give upright models and one detail level by default, with options to keep every level or write each level to its own file. It should also say what it left out.

Today the glTF writer takes the model and an optional structure tree. The tests call DescribeStructure, then BuildGltf with the tree, or with nullptr for a flat list. WriteGltf has the same shape. The only setting the writer sees is whether the node list is flat. Positions and normals therefore go out in the host's Z-up axes, and every LD level of every group lands in the one scene. The read-back test counts 11 nodes: 7 meshes, 2 groups, a level and the hardpoints. Markers exist only as their mesh and a points primitive, so a tool has no node at each point.

I will hand the writer the whole SaveSettings in place of the tree pointer. The writer can then work out the structure itself and honour up, level, levelFiles and flat together. I prefer this to adding more pointer and bool parameters. The format table already passes settings, and the level choice decides both the content and how many files there are. For that reason the format's entry point becomes a list of files, each with its own path and writer, and GltfSavePaths has to look at the model to name them. The JSON and OBJ formats and the save-format tests move to the same file-list shape.

For the axes, Y-up maps the host's (x, y, z) to (x, z, −y). That turns (1,2,3) into (1,3,−2). The same rotation applies to normals. The accessor's min and max must be recomputed after the rotation, not carried over: for the test triangle they become (−7,−9,−5) and (4,6,8). A marker's empty-node translation and its points primitive must move the same way. Z has to remain an option that leaves the numbers untouched. The existing tests use a helper that asks for Z and every level, so their expectations stay as they are.

For levels, the default is level 0. Groups that lack the requested level drop out, and markers stay. The notes explain what was left out and how to keep it, through --level all or --level-files. Asking for a level that no group has fails with a message naming the levels that do exist. With every level in one file, the finest level node names the coarser ones through MSFT_lod ids. A group with only one level gets no extension, and extensionsUsed lists MSFT_lod only in that case. With --level-files, each extra level goes beside the main file as ship.lod1.glb and holds only that level's groups, without markers. The path being saved comes last, and the paths list must match the files actually written.

Markers keep their mesh and gain one empty child per point, named "name n" and placed at the point. The import stores points in several shapes: three coincident vertices per triangle, pairs whose second point is repeated to make a triangle, plain triples, and points with no triangles at all. Each must unfold to the real points, and coincident points must survive rather than be merged. A flat list gets no empties. Materials should be marked double-sided, because the file says nothing about winding.

The tests should cover these points: both axis cases, with positions, normals, bounds and the marker point checked; levels 0, 1 and all, each with its node names, scene roots, note text and MSFT_lod; the missing-level error; the split into level files, read back; each marker shape; and the read-back node count rising to 15. A shared Read helper can take over the tinygltf loading that the file test now does inline.